When a surface is rebuilt in place and handed to the OpenGL engine again through AddSurface, the engine destroys it first. That wipes out the image that was just built, and nothing gets drawn. Re-adding the same surface should keep its new image. A genuinely different surface should still release the old one.

Right now AddSurface always calls DestroySurface on the held m_surface and resets it, and only then queries the incoming object for IVellDrawSurface. That ordering is fine when a new surface replaces an old one. It goes wrong when a surface's CreateSurface rebuilds its textures in place and the same object is handed back. The engine then destroys the freshly built image of the very surface it is about to keep. The surface side is being changed to free its old texture names itself when it is rebuilt, so the engine no longer needs to clear it on re-add.

My plan is to query the incoming interface into a local first. I destroy the old surface only when it exists and differs from the new one, then assign. If the argument is null, the old surface is still destroyed and m_surface ends up empty, as before. A test should add a surface, rebuild it in place, add it again and check the frame against a golden image so the new picture survives.